The SHA-NI path for SHA-1 runs noticeably slower on some CPUs when earlier code, such as certain assembly routines, has used 256-bit AVX registers and not cleared their upper halves. The SHA instructions exist only in legacy SSE encoding, so they pay a transition penalty. Hashing speed should not depend on what ran before. The fix must stay harmless on CPUs without AVX.

Sha1BlocksShaNi is compiled for sha and sse4.1 and goes straight into its rounds on the legacy-SSE-encoded SHA intrinsics. If the caller, or anything before it, left the upper halves of the ymm registers dirty, every one of those instructions runs in the slow mixed state. The comment I am writing puts the cost at about a quarter. I can't get VEX encodings of the SHA instructions, so the fix is to issue vzeroupper once on entry. Recompiling the whole function with an avx target is not an option because sha has no VEX form. Instead I put _mm256_zeroupper in a small separate function marked target("avx"), because the intrinsic needs that attribute.

vzeroupper is illegal without AVX, so I guard the call with a cached __builtin_cpu_supports("avx") check, held in a function-local static so the lookup happens only once. The cost is one predictable branch and one instruction for each call, not for each block, which is cheap. The hash output does not change, so tests only need to check that existing vectors still pass on AVX machines and on machines without AVX. Any timing check belongs in a benchmark, not a unit test.